The fuzz target that feeds device output about apps to our parsers covers the package dump, "pm path" output, size lines and the cache file, but not the lines that list an app's expansion (obb) files. A malformed listing could crash the parser, or yield an entry name that leaves the expected folder. That parser should be fuzzed the same way, for both size tools.

Today readPaths takes the fuzz input split into lines and hands them to the "pm path" reader and to readSizeLines for each size tool, checking that no size is negative. The expansion-file reader, readExpansionLines, is new and parses untrusted device output in two shapes, stat-style lines and ls listings from toolbox and toybox. So it belongs in the same loop. I call it with both SizeTool::Stat and SizeTool::List and a fixed package name, "a.b". For every file it accepts I check three things. The size is not negative. The entry name has exactly three slashes, which is the Android/obb/package/file shape. The name contains no "/.", so hidden files and dot components never get through.

The header comment has to list expansion lines too, and the include must be added. The unit tests in the saving test cover the exact parsing of each output format. The fuzzer pins down only these invariants and the absence of crashes or hangs on arbitrary bytes.